The MIB generator sources and their tests no longer match the project's formatting rules. Several statements run past the line width the code is now meant to keep: long string concatenations, brace-enclosed header lists and test expectations. Some short loops also still sit on a single line. I want every affected file brought into line with the current formatting so that a formatting check comes back clean and future diffs are not cluttered with whitespace churn. The generated MIB text must stay exactly as it is, byte for byte, since downstream tools and golden files depend on it.

Right now this generator builds the gateway-form MIB as a vector of lines. addHeader appends the module description, revisions, the enterprise node and the three scalars through one long braced initializer passed to lines.insert. addBlocks, addEntries and addNotifications each push back, in a loop, strings built with a chain of + operators. All of these were wrapped for a wider line than the project now wants. The braced list sits indented far to the right under the opening brace, and the concatenation chains break at a width that is now too long. Nothing is wrong with what the code does. The problem is only that its layout disagrees with the formatter.

The cause is probably a narrower column limit, plus a rule that puts short loop bodies on their own line, in the shared formatting settings. I will confirm the exact settings before touching anything. The same mismatch turns up in the sibling SMIv2 generator, the golden and unit tests, and the shared test tables helper. So this is not a one-file fix.

I will let the formatter rewrite the affected files instead of re-wrapping them by hand. Hand edits would drift from whatever the tool produces and would just be rewritten on the next run. Restructuring the code to dodge long lines, for example by splitting the header list into several insert calls or adding helper variables, would change more than layout and add review risk for no gain. With the formatter, the braced list in addHeader moves to a hanging indent under lines.insert. The push_back chains re-break at the new width. The enterprise line, which concatenates std::to_string(kEnterpriseNumber), now fits on one line.

The main thing to check is that nothing semantic moves. In the header list, several entries are two adjacent string literals, such as the hellostring, countin and countout definitions whose text continues with "DESCRIPTION ..." on the next line. Those must stay adjacent with no comma between them, or the list would gain an extra element and the MIB would change. I also need to check that no operand in the + chains is dropped, duplicated or reordered when it is re-wrapped. Examples are std::string(access), std::string(valuesNode), std::to_string(k + 1) and the spaces inside literals like " STATUS current DESCRIPTION \"". The trailing comma after the last header entry is harmless and stays as it is.

Beyond this file, the other generator's header list and its addBlocks and addMemberList calls need the same treatment. So do the test files: the INSTANTIATE_TEST_SUITE_P values, the long EXPECT_THAT and EXPECT_EQ expectations, the single-line for loops in the collection tests, and the editorDefaultTables helper. Those edits are layout only as well. The string literals inside the HasSubstr expectations must keep their exact content, because they are what checks the output.

Tests need no new cases. The golden suite that compares default and mixed tables, in both the Gateway and Smiv2 forms, byte for byte against stored files is exactly what pins down that the output is unchanged. The substring tests on entries like lamp63, trapval64 and bufferinval2 back that up. I will run the full suite and expect every test to pass untouched. If the project has a format check, I will also run it to confirm the tree is clean.